The ingredient editor always lists every ingredient. With a large catalogue, finding one entry to rename, flag or merge means scrolling a long grid. Users want to type part of a name and see only the matching ingredients. The match should trim the text and ignore case the way the search does, and an empty text should bring back the full list. Sorting, toggling, renaming and merge picking should keep working on what is shown, and saving must still write every row. The window also needs to know whether anything has been edited, so it can warn before unsaved changes are discarded.

Today the model keeps a single vector, grid_, and treats its index as the row number everywhere. rowcount() returns grid_.size(), and cell() indexes grid_ directly. The sort helpers run quicksort over rows 0 to rowcount() - 1. The merge pick stores its source as aufloeszeile_, which is a grid row. Nothing records what the grid looked like when fuellen() filled it, so there is no way to tell whether a save would actually change anything.

I will keep grid_ as the full set of rows in the order of the last sort. Alongside it goes gezeigt_, a list of the grid_ indices that pass the filter, held in grid order. rowcount(), cell() and a new zeile(row) helper map a shown row through gezeigt_. The other way would be to copy the matching rows into a separate vector, but edits to that copy would then have to be written back. The index list avoids that, and it lets the sort always cover the whole grid_, so the order survives when the filter changes. For that, sortbytext and sortbycount sort the full size and then rebuild gezeigt_ through zeigen(). filtern() stores the trimmed, lower-cased text, rebuilds the list, and selects row 0, or -1 when nothing matches.

The merge source has to survive filtering, so it becomes aufloesquelle_, an index into grid_. aufloeszeile() then works out the shown row on demand and returns -1 when the source is filtered out. zutatengridMouseDown must bail out when no row is shown, not only when grid_ is empty. The toggle, rename and pick code needs a look, because anything that indexed grid_ by a shown row has to go through zeile(). The save keeps walking all of grid_.

For geaendert() I keep gefuellt_, a copy of the grid as filled, in table order. Each row's tabellenzeile cell indexes into it, so the comparison works after sorting. It compares the trimmed name and both flags, and also returns true for any confirmed merge. Tests should check these things: a filter narrows the rows case-insensitively; an empty filter restores all rows; sorting under a filter keeps the order once the filter is cleared; a pick whose source is filtered out reports -1; saving under a filter writes hidden rows too; and geaendert() stays false after a sort alone.